When a variable is renamed or its index changes, the formulas that read it keep showing the old name in their parameter display until something else forces a rebuild. Readers should show the new name or index as soon as the next cycle runs, so the worksheet stays consistent.

Today TNome::impostaNome stores the new name and index, looks for a free candidate index when the name clashes outside loading, and calls mostraNome to redraw itself. Nothing tells the rest of the page that anything changed. The readers' parameter lists, such as b's "( t )", are built from the relations, so they keep the stale text. I take the old name and index before assigning. At the end I compare them with the final values, after any candidate substitution. Only when one of them really changed do I call segnaModifica(this, true, true, false, true), which asks for a relation rebuild so the readers' parameter displays are redrawn. I leave the value-recalculation flag off, because a rename does not change any value.

Setting the same name again must not mark the document modified, and that is why the comparison is there. The loading path probably returns early, before the new call, so loading a file should not mark anything either. I still need to confirm where that early return lands. A test should rename t to u and change t's index to 1, then check that b's parameter leaves read "( u )" and "( t 1 )" after one cycle.